The test world can only start the built-in sample iPhone. That leaves no way to test a phone that has never paired with this computer, or one whose app is larger than 4 GiB. Tests need to start the world with a phone of their own choosing. Today's callers must keep working unchanged.

Today AppWorld::Start takes whether the device is attached and optional store data. Launch always hands the simulator SimulatorProcess::sample() and takes its udid from sampleUdid(). A test of the untrusted-phone state needs a phone that has never paired and carries one very large app. No test can describe such a phone, so the hint for that state goes untested.

I will give Start and Launch a third parameter: the path of a device description file. It defaults to empty, so every existing caller keeps the sample phone. When the path is set, I pass it as a std::filesystem::path. The sample udid would then be wrong, so I read the udid from the simulator's "list" reply, taking the text before the first space. The attach and detach logic stays as it is. The new test should follow the trust flow and check that the app size reads "5.00 GB". The next test reuses this world through Get, so it probably has to detach the phone first.